Pages of the download run are fetched strictly one after another: the run asks for page N, waits until it has come and been handled, and only then asks for page N+1. Each page's network round trip therefore sits idle behind the processing of the one before. The next page should be asked for as soon as the previous answer shows it exists, with a few queued ahead. A user's stop request must still halt further pages and retries promptly.

Right now `DownloadXML` starts one query per page on `pPasso.Busca` and blocks in `Aguarda(pPasso.Busca, pPasso.Controle.get())`. That wait also handles stopping. When `vInterromper` turns up it calls `ParaRetentativas` once, arms a `QDeadlineTimer` of `TempoRespostaMs()`, and calls `Sessao().Aborta()` once the timer expires. I'm turning the fetch worker into a loop that asks for pages 0, 1, 2… and pushes each result, or its exception, into a queue guarded by `Trava`/`Sinal`. It waits while the queue holds `PAGINAS_NA_FILA` or more, and stops when `TotalPages` says there is no next page or retries have been stopped.

Because of that, the main thread no longer waits on a task but on "queue not empty or fetch finished". `Aguarda` goes back to being a plain task wait, and a new `AguardaPagina` waits on the condition variable in `ESPERA_EVENTOS_MS` slices. It keeps the deadline logic that aborts the session once the page in flight overruns its answer time-out.

Passing the stop on to the queries moves into `Eventos()`. Stops then reach the worker from every wait, not only this one. `Eventos()` reads `vControle` under `vTravaControle`, so I need to confirm that this member is set and cleared around each step.

The existing test `InterrompePagina0` has to flip at gauge 0 rather than 1. A stop that arrives after page 0 lands would let page 1, already in flight, through. Tests should pin down that exactly page 0 is packed when the stop comes first. They should also cover a stop that comes later letting the in-flight page be packed, and a failure on the worker being rethrown from the queue.